A transport run can silently stop well short of, or past, the simulated time the model file asks for. This happens either because the time step does not divide that time, or because many steps are added up in single precision. Users should be warned when the end is noticeably off, with the cause, so they can pick a better step.

The run takes `s.nsteps` whole steps of `s.dt`, so `s.sim_time` can land away from `s.total_time`. One cause is the rounding of the step count. The other is that the running sum is kept in single precision and drifts over many steps. Nothing tells the user either way. I'll add a check that runs after the time has been stepped. It warns against the model file, with line 0, only when the end is more than 1 % of the asked time away from it. A strict comparison keeps exactly 1 % silent. To name the cause, I compare `nsteps * dt` against the asked time with the same 1 % bound. If that product is already off, the cause is the step rounding. Otherwise the cause is the single-precision sum, and fewer, longer steps keep it closer.

I skip the check when the total time is 0 or below, since no step is asked for. I also skip it when `sim_time` is not finite, because that overflow is probably reported elsewhere. A zero-step run with a positive total still gets the warning. The declaration goes in the header, and the caller in the run loop still has to call it with the warnings sink. A test should pin the exact message texts for a short step, a long step, single-precision drift, the 1 % boundary, a small overshoot, zero steps, non-positive totals and an infinite end.